Test case files are read with readCases. If a row has fewer fields than the test expects, each test has to check this itself or index past the end. Several tests guard this differently or not at all, and each parses space-separated numbers by hand. A short row should be reported clearly, with the file and the line, instead of crashing or passing silently. Tests should also share one way to read a field of numbers.

Today readCases splits each line into trimmed fields and only checks that the file yields some rows. Callers then index row[1], row[8] and so on. Some add their own ASSERT_GE or ASSERT_EQ on the size. Others, like the cages and projections tests, use plain operator[] with no check, so a short line is undefined behaviour. I'll give readCases the number of fields the caller needs. When a row is short it gets an EXPECT_GE naming the path and the line, and the row is then resized to that count with empty strings, so the caller's indexing stays in bounds and the other rows still run. Rows with extra fields stay allowed, as before, which suits the looser callers. Every caller must pass its count: 7 for views, 4 for projections and imagesearch, 9 for shading, 5 for surfaces, 3 for cages, 2 for seams. The per-test size asserts can go.

I'll also add numbersIn. It reads floats from a field with an istringstream until extraction fails. It replaces the floats lambda in views and the inline parsing in the seams test, which can then compare counts up front. This file now needs sstream, and the views file probably no longer does. A test should pin down that a short row produces one failure message, and that the padded fields are empty rather than out of range.